The neon door in the demo house blinks between its two leaves, but the blink's progress seems to carry over from one game to the next within a process. When the tests start a second game, it picks up wherever the first game left the blink instead of blinking from its first frame as a fresh game does. The blink should keep going across visits to the house within one game, yet start afresh with each new game, so that every game shows the same sequence from its start.

The house script toggles the two neon door leaves, tagged NeonWorldDoorRot and NeonWorldDoorRot2, on a fixed step. The existing test expects gaps of 13 frames, from 819 / 68 giving twelve whole steps before the thirteenth goes below zero. The blink deliberately survives leaving and re-entering the house. Because of that, its countdown and which leaf is showing probably live somewhere that outlives a single game, such as a static or file-scope variable in the script. A second GameHarness in the same process then inherits the leftover count.

I could clear that state when the house level is entered. That would break the continuity across visits, which is the reason it persists in the first place. Instead I want the blink state owned by the game, or reset only when a new game starts, so visits within one game still share it. I still need to find where that state lives now and whether other script state has the same issue.

The test should run two games back to back in one process, each with its own GameHarness started in "korum". For 40 frames it records which leaf is enabled each frame as a string. It should end the first game part way between two toggles, which is why it steps five more frames, so that any stale countdown would shift the second game's pattern. Then it asserts that the second game's string equals the first. SCOPED_TRACE labels each run so a failure shows which game diverged. The file's header comment should also mention that each game has its own blink.